In the whole-row fast path of `convert_valid`, a scaled window has to be rebuilt as a strided window with a blank position just to reach the shared affine conversion. That throwaway window carries a position that means nothing and must be kept in step with the window's other fields by hand. The affine conversion should accept the caller's window as it is, with results unchanged.

Today `convert_affine` only takes a `Window<StridedPosition>`. When `convert_valid` finds that `p.multiplier` and `p.addend` both divide evenly by `p.divisor`, it builds a new `Window<StridedPosition>` from `w.data`, `w.length`, a default position, `w.scale` and `w.offset`, then passes it on. The start sample and stride go in as separate arguments, so `convert_affine` works from `w.data + first * size` and never needs the strided position. The copy exists only to satisfy the parameter type, and it has to list every field in order.

I am making `convert_affine` a template over the position type (`template <E Enc, class Pos>`), with `Enc` given explicitly and `Pos` deduced. The fast path then passes `w` straight in. I prefer this to a second overload or a converting constructor on `Window`, because the body does not depend on the position at all. Existing strided callers still deduce `StridedPosition`, so they are unchanged. I still need to confirm that nothing in the body reads position members. A test should check that the whole-row scaled case gives the same floats as the general per-sample path, and that a non-divisible case still takes the division path.